Picking a plain PCM format on the command line (for example `--format pcm`) still loads the codec plugin and libavcodec. That happens because the whole format catalogue gets enumerated before the name is matched. Choosing a format whose tag needs no codec should never map those libraries. When the codecs are missing or broken, the user should still be able to pick PCM, and tag names should still resolve and be listed in full.

Right now PickFormat calls acm::EnumerateFormats for the 16-bit PCM input before it even parses the tag name. EnumerateFormats runs CheckConversion for every candidate of every tag, and for the codec-backed tags that is probably what loads the plugin and libavcodec. So `--format pcm` pays for loading everything. The tag matching also runs over that enumerated catalogue, which drops tags whose codecs are missing. I want tag resolution to work from a fixed list that needs no probing. So I'll add a CatalogueTags() that returns every tag in catalogue order, whatever the input and the codecs present. PickFormat matches names through acm::TagName over that list, exact first and then by substring. Only after exactly one tag is left does it enumerate, and then only that tag.

To make that cheap, EnumerateFormats takes an optional onlyTag, defaulting to 0 so other callers are unaffected. The `add` lambda returns before CheckConversion for any other tag, so the codec-backed tags are never probed. A side effect is that a resolved tag can now come back with no entries, for instance when its codec is absent, so PickFormat needs an explicit failure for an empty result instead of indexing into it. The candidate list in errors now shows every catalogue name, including unavailable ones. The codec-loading test should assert that enumerating only WAVE_FORMAT_PCM is non-empty and that libavcodec, libavformat and tavrino-codecs stay unmapped afterwards.